When a task's plan needs an intermediate file in a folder that does not exist yet, the folders are created for it, and they stay behind after the task ends. That holds even when the intermediate itself is deleted or was never written. Users end up with stray empty folders. Folders the plan creates for intermediates should go away with the plan when they end up empty. Folders that existed before, or that now hold a result or someone else's file, must stay.

Today registerIntermediateFiles takes each intermediate's parent folder and calls fs::create_directories on it if it is missing. It keeps no note of which levels it actually created. The destructor deletes the intermediate files and never touches folders, so a path like new/sub/mid.mkv leaves new and new/sub on disk. I can't simply remove the parent chain at the end, because some of those folders were the user's before the task started. So I'll create the missing levels one at a time in a small makeFolders helper. It walks upward until it reaches an existing path, checking with symlink_status so that a dangling link counts as present and isn't replaced. It stops at the root, then runs create_directory from the shallowest level down and records each one that was actually made in m_madeFolders. That keeps parents ahead of children. On an error it stops quietly, because the command that writes there will fail anyway.

In the destructor, after the files are deleted, I walk m_madeFolders in reverse and call ::rmdir. That needs unistd.h. rmdir only removes an empty folder, so a folder that now holds a task result or a foreign file survives without any contents check of my own, and the deepest folders go first. The header needs the member, the declaration and updated comments. Tests should pin four cases. All made folders go once the intermediate is deleted. They also go when it was never written, as in a merged chain. A folder that existed before stays. A made folder holding a result stays.